The grep oracle tests that check our grep against ripgrep each declare the same table-row struct inside the test body: a name, a pattern, whether it is a regex, whether case is folded, and the rg flags. The one for the real source tree and the one for large files read in pieces both carry an identical copy. Two copies can drift apart, and the next oracle test would likely add a third. I want one shared row shape for these tests. Test behaviour and coverage must not change.

Today AgreesWithRipgrepOnARealTree and LargeFilesSearchedInPiecesAgreeWithRipgrep each define a local struct Row with the same five fields. Those fields are name, pattern, regex, fold and rg_flags. Each test builds a const array of them and loops over it. For every row it calls our_lines with pattern, regex and fold, and rg_lines with rg_flags and pattern. The two definitions match field for field. That is pure duplication and adds nothing to either test.

I will lift the struct to file scope as OracleRow, placed just after our_lines and ahead of the first oracle test. A short comment will say that a row is one search: our grep with the pattern, regex or not and folded or not, beside rg run with the given flags. Both tests then declare const OracleRow rows[] and loop with const OracleRow&. I could keep the struct local and hoist only one copy, or build a shared helper that runs the whole loop. The second option does not fit, because the loop bodies differ. The large-file test strips the CR that rg shows at the end of a CRLF line, so only the row type is truly common. Sharing the data shape and leaving each loop alone keeps the tests easy to read.

Each test's initializer lists stay exactly as they are, so every row keeps its values. Aggregate initialization works the same for a file-scope struct. The name OracleRow sits at file scope, so I should check that nothing else in the file already uses it. I should also check whether the file wraps its helpers in an anonymous namespace, and if it does, declare the struct inside it so the name stays local to this file.

No new test is needed. What has to hold is that both oracle tests still compile and run the same rows as before. The real-tree test still expects rg to find something for each row. Because the rows are unchanged, any change in a pass or fail result would point at something outside this file.